Record types that describe themselves through a field table still need a separate, hand-written C++ construction function for Python's `__new__`. That function can drift from the field table and from the catalogue signature, and each record needs another one. The constructor should come from the field table instead. The catalogue signature should control Python's parameter order and defaults, and each argument should be stored in the field it names. A signature that leaves out a Python-named field, names one the table lacks, or names one twice should stop the class build with a clear internal fault.

Today a class gets `tp_new` through `ClassDef::constructor<Make>()`. That parses the row's text signature against the shape of a C++ function and installs a thunk that calls it. For records built from a `field_table`, the header's own example shows that function was a separate free function, `make_new_dataset_version`. So the field list exists twice, once in the table and once in the maker's parameters, and nothing ties the two together except the signature check on arity. I want `constructor_from(fields())` to derive the constructor from the table itself. It walks the table, keeps only fields with a Python name, and records one store step per field. Each step converts the matched argument to the member's type with `convert_argument` and assigns it. Fields with only a JSON name, like `hidden` in my test record, get no parameter.

The order question is the subtle part. The table's order is JSON and C++ order. The catalogue signature is what Python users see, and it may reorder fields and give defaults, as in `(y, x=5, label=None)`. So I cannot just zip table order with parameter order. I parse the signature with a shape of `names.size()` parameters, then reorder the steps to follow the parsed parameter names. Each step index `i` then lines up with `params`. That mapping is where the new failure modes live. If a name is not in the table, or the same name appears twice, I raise an internal fault through `throw_unknown_field`, and the message lists the table's Python names. If the count is wrong, the existing arity message from `ParameterList::parse` already covers it ("2 parameters in the signature, 3 parameters in the function"). All of these happen at class build time, so they surface as the RuntimeError "An error occurred while initializing class Point" with the InternalFault as its cause.

I considered generating a maker function at compile time from the table. That cannot honour catalogue reordering and defaults, because those only exist at runtime in the row. Storing per-class static `params` and `steps` in `RecordConstructor<V>` matches how the existing thunks keep `T::params`.

Defaults need care. `V record{}` starts from member initialisers. Since every Python-named field gets a parameter, the signature default decides the value anyway. `None` for an `optional` label has to convert to empty.

For tests, I add `Point<Row>` templated on an int so that each catalogue row is a distinct type. Row 0 is the correct one. The others are missing label, misnamed `z`, and `x` twice. The positive test checks that positional arguments follow signature order, so `Point(1)` gives `(5, 1, None)`. It also checks keywords, the missing-required error, that `hidden` is rejected as an unexpected keyword, the too-many-positional message, and a conversion error. That last one is "argument 'x': ..." chained to the underlying TypeError. The negative test checks the exact chained messages for the three bad rows.

I also pull the "type: message <- cause" formatting into a `pending_error_text` helper. The existing `AMismatchedRowStopsTheClassBuild` test then shrinks to one comparison with the same text as before. It no longer asserts `internal_fault_type()` through `PyErr_GivenExceptionMatches`, but it still pins the cause's type name as InternalFault in the string. Other records that use hand-written makers probably want migrating, and the header example comment should show `constructor_from`.